Array formulas entered over a selection of cells, such as {=A1:A3*B1:B3} in C1:C3, do not work. The engine never recalculates them. A loaded file keeps whatever values it stored, and a formula entered by hand shows nothing useful. Each cell of the block should show its own part of the result, the way Excel does it. A one-row or one-column result repeats across or down the block. A position the result does not have shows #N/A. Every cell should recalculate when its inputs change. Without this, array formulas are dead text.

At the moment `Finish` in the function handler ends the formula's evaluation with no notion of array blocks. Whatever sits on top of the stack goes through the usual rules. A single-column or single-row area is implicitly intersected with the formula's own row or column, and any other area becomes #VALUE!. The formulas cache also marks every formula with a block kind as `KeepsResult`, so array formulas are never recalculated at all. Once they are recalculated, evaluation has to know which cell of the block it is computing and hand back that cell's share of the result.

The place to do this is the top of `Finish`. It only applies when `formula.Block.Kind == fbArray`, `errorCode_` is zero and the stack is not empty. I work out the cell's offset in the block from `formulaRow_`/`formulaCol_` minus `Block.Cells.Top`/`Left`. There are two cases for the top value. If it is a `ptgArray`, a small helper reads the column and row counts from the array token. A dimension of size 1 collapses that index to 0. The helper then walks the values with `TcxTokensStack::TokenSize` up to `row * cols + col` and returns an empty view when the position is out of range or a token cannot be sized. If it is an area, an area3d or a name that `ResolveArea` accepts, I shrink the area to the single cell at the same offset, with the same one-row or one-column repeat, and push it back with `PushArea`. The existing intersection code after this then sees a one-cell area and reads it normally. Anything else, meaning a plain number, string or error, stays as it is, so a scalar fills the whole block.

I could have extended the intersection logic that already exists, but it is keyed to the formula's absolute row and column. An array block needs offsets relative to the block, and arrays need the same handling as areas, so I keep the two paths apart. The value taken from an array is copied into a `TcxTokenString` before `stack_.Pop()` because the view points into stack memory. A `ptgMissArg` element turns into 0. For any other element I set `numeric_` to `taken[0] != ptgStr`. An empty view, or an area offset past the edge, gives `SetError(ecNA)`.

Other parts have to move with this. The cache should keep stored results only for `fbTable`. `ArrayNodes` needs to know it is working on an array formula, so that operands wanted as values get array class and `A1:A3*B1:B3` actually produces an array. `SetArrayFormula` should refuse text that does not render back to a formula. Booleans inside arrays probably have to be skipped by the aggregating functions, since `MIN(IF(...))` relies on that.

Tests should cover an element-wise product, a block larger than its result (the extra cell is #N/A), a scalar SUM repeated over the block, TRANSPOSE, a 2×3 MMULT, a one-column area spread over two columns, IF producing text, a #DIV/0! inside the result, and a row block showing the first value of a column area. They should also check the `{=...}` text in every cell, recalculation after an input changes, one undo step, and that values survive a save.